Long item names, symbols and memos are truncated with "..." to fit the owner-drawn list. At present the time this takes grows with the length of the text, so a text of megabytes (a huge paste, for example) makes drawing crawl. The cut should take about the same time whatever the text's length, give the same result as before for any text, keep at least one character, and never split a surrogate pair.

Right now `shortenText` measures the whole text with `horizontalAdvance`. If that does not fit, it chops one character at a time and measures the whole remaining string again on every step. The number of steps and the cost of each step both grow with the length, so a multi-megabyte text takes a very long time, and this runs each time a row is drawn. Capping the loop would not fix it, because the first full measurement is already the problem. What I rely on instead is that no glyph is narrower than a pixel. Any text with more characters than the width in pixels will be cut, so I only need to look at a prefix of about `width` plus 64 characters. The extra 64 leaves room for zero-width characters.

I only measure the whole text when it is no longer than that prefix. After that, a binary search over prefix lengths finds the longest start that fits next to the dots. It begins from 1, so one character always stays even when the width is tiny. If the cut ends on a high surrogate and keeps more than one character, I step back by one. Negative widths are clamped to 0. A test should check that a text built from many repeats gives exactly the same result as a modest start of it, and that a huge text still ends in "...". The existing expectations, such as "A..." at width 1, must still hold.